Fix three problems in the text widget. Replacing its text object on a widget that already has a mask never redraws it. Setting text from the widget's own current string is not safe. A widget with no text shows a solid block of its colour. Text changes should show up right away, and an empty widget should draw nothing.

Today `SetTextObject` swaps the object in. When there is no mask it calls `CWidget::SetSize(4, 4, 0)`; otherwise it returns `kResultSuccess` and ignores `resize` and `flush`, so nothing is redrawn. I want it to call `Update(resize, flush)` when a mask exists. The no-mask path stays as it is, since sizing to 4 x 4 prepares a mask, and `Prepare` already ends in `Update`. The header comment should say this instead of "does not render".

`SetText` frees the old text before assigning `value`, but `value` may be that old object's string. So I copy into the new `CText` first and free the old one afterwards. I assign `text` only once the mask exists, and delete `made` if the mask allocation fails. The mask widget fills a resized mask with its colour's alpha. So in `Prepare`, when there is no text and the mask is allocated, I clear it to 0. Tests should cover self-assignment through `SetText` and a visible redraw after `SetTextObject`. The factory case for a text widget without its record should expect the failure message plus "nobody", like the other widget kinds.